The main window's core commands do nothing yet. Start, Pause, Stop, Search and Restore from backups are empty, and so are Help and Feedback. Double-clicking a target or a search hit does not open anything. Double-clicking a written file in the result list has no handler at all. Settings are not loaded when the window first appears, so the stored language is never applied, and they are not saved when the window closes. Closing is always allowed, even while a run is working through its files. These commands need to do their job so the window can actually be used for batch runs.

Today TMainForm declares SpeedButton2Click, SpeedButton4Click, SpeedButton5Click, SpeedButton3Click, ToolButton10Click, N5Click and ToolButton2Click inline with empty bodies. CheckListBox1DblClick discards its list, and FormCloseQuery always returns true. connectCommands already routes the buttons, menus and the target/hit list double-clicks to these methods, so the wiring exists and only the behaviour is missing. FormShow only calls RefreshOptions. closeEvent already ignores the event when the close query says no, but nothing runs on an accepted close.

I don't want the form to hold all of this logic, so I'll put it in three small owned helpers. JobController is the JobObserver for the engine and owns Start, Pause, Stop, Search, Restore and CloseQuery. SettingsBinding handles load and save. LanguageMenu applies a language. The form keeps each in a unique_ptr, built in the constructor's initializer list after m_targets. JobController reads the form's options, so its member must be declared after m_options. The header comment says exactly that, and I have to keep the member order so construction stays valid. The form's handlers become one-line forwards. The double-click handlers call OpenTargetLine and OpenResultLine with the platform. Help calls OpenHelpDocument, and Feedback passes the feedback anchor. I also connect listBox1's itemDoubleClicked to a new ListBox1DblClick, since the result list had no hook.

For FormShow, I load settings after RefreshOptions. I apply m_options.language only when the load outcome is Loaded, because a load that stopped at a bad key should leave the built-in captions in place. Applying a half-read language would be worse. FormClose saves the settings and rewrites the settings file if they changed. I discard the return value on purpose, because the window is going away and there is nowhere useful to report to. closeEvent calls FormClose only after FormCloseQuery agrees, just before accepting. A refused close therefore writes nothing.

The tricky part is reentrancy. The engine runs on the window thread and yields to the event loop. Pause, Stop and even close can therefore arrive in the middle of a run, and they must only set flags. CloseQuery asks while the file loop is running. It stops without asking during collection or a search. Start and Search are ignored while either is busy. On the engine side, folders that cannot be listed are now reported as failures rather than silently skipped. I'll confirm the controller shows those in the error list.

Tests should check several things. Each button forwards to the controller. The first show applies the stored language only on a full load, and a bad key keeps the default captions. A refused close does not save, and an accepted close saves once. Closing during a search stops it without a prompt. Double-clicking a result row opens that file through the platform. Help opens the document, and Feedback opens it at the feedback anchor.